A damaged or hostile packed block can make the unpacker do far more work than its size warrants. The symbol count is only held to about three times the output capacity, and a few coded bytes can expand into millions of symbols before anything is rejected. The side-stream count is never matched against the main stream, so a side stream that codes in no bits can still demand a long decode. Such blocks should be refused before heavy decoding begins, and every block the packer writes, including pre-pass output that grows past the hint, must still round-trip.

Right now `Unpack` reads the leading size hint and throws it away. It bounds the symbol count by `stageLimit = outputLimit * 3 + 64`, with `outputLimit` the smaller of the capacity and `MaxInputLength`. It allocates both `symbols(count)` and `side(sideCount)` up front and decodes the main stream, then the side stream. The only checks on `sideCount` are that it does not exceed `count` and, later, whatever `MergeSymbols` notices. So a block can claim a count near three times the capacity and have it decoded from very little input. A side stream coded with a single group reads no bits, so its whole claimed count gets decoded without consuming input.

The hint is a tighter bound than the 3x guess. The packer writes 32 plus the unpacked length, or 32 plus the text filter's output when that is longer. The unpacked length fits the buffer. The text filter at most doubles what the run-length pre-pass produced, and trigrams only shorten. So I validate the hint first. It must be at least 32, which also keeps `hint - 32` from wrapping. Outside text mode `hint - 32` may not exceed `outputLimit`. In text mode `hint - 32` may not exceed twice the worst pre-pass growth of `outputLimit`, computed in 64 bits so the doubling cannot overflow. Every stage then fits in `hinted`, with one exception: pre-pass output when no text filter follows. For that case (`Mode != ModeText && RunLengthFlag`) the stage limit is the pre-pass growth of `hinted`. The final output limit passed to `UndoFilters` becomes `min(outputLimit, hinted)`.

The growth bound needs care, because a wrong one rejects genuine blocks. Each count group adds at most one byte to what it replaces and needs eight input bytes, or seven for a leading run of zeros. That gives n + (n + 1) / 8. I'll put it in a small helper so the hint check and the stage limit share it.

For the side stream, the arithmetic decoder is being changed to refuse reads beyond what a genuine code needs. That does not help a code that reads no bits. So after decoding the main symbols, I count the 2s and require exactly `sideCount` before allocating `side` or decoding anything from it. Moving the `side` allocation after this check also avoids reserving memory for a count that is about to be rejected.

Tests should cover several things. Packer output across many sizes and data kinds must round-trip under both option settings, including blocks whose symbol count exceeds `hint - 32`. A constructed case of eight-byte runs after a pre-pass-triggering stretch should push the count well past the hint and still decode. A run-length test should confirm that n + (n + 1) / 8 is reached exactly and never exceeded. The hostile-field tests should raise for a side count one above or one below the number of 2s in the main stream, and for a hint of 31.